The header comments for the table class describe change detection as "comparing the change counters". That wording exposes a detail of the mechanism rather than saying what the caller gets: the table checks whether other programs have changed the files. It also does not match the operation's name, CheckForChanges. The comments on SetStrictChangeDetection, the cursor-movement section and Refresh should describe the behaviour in terms of checking for other programs' changes and name that operation. The timing rules they state must stay exactly as they are. Readers should not have to know how detection works in order to predict when it happens.

Three places in the header explain change detection in terms of "comparing the change counters". The first is the SetStrictChangeDetection comment. It says strict mode compares before every operation. It says the non-strict mode compares on every key search, on a fetch whose record is not cached, and once per read-ahead run during a walk with GetNextRecord and GetPriorRecord. The second is the paragraph that opens the cursor-movement section. The third is the one-line comment on Refresh, which says Refresh always compares. All three name the mechanism and not the behaviour.

What the caller cares about is that the table looks for changes made by other programs at those points. I want the comments to say that. I also want them to name CheckForChanges, so a reader can see which operation the rules describe. I'm naming it because it is how the check is referred to. I will not describe its internals, since the point is to stop the header depending on how detection works.

I'm keeping every timing rule word for word in meaning:
- strict mode checks before each operation instead of at a cache miss;
- a key search always checks, and a fetch checks only when its record isn't cached;
- a walk checks once per read-ahead run, at the miss that reads the run;
- a walk delivers each run's records as the files held them then, so another program's change to a record of the run shows at the walk's next run, never half of it;
- the setting is ignored while the table is open;
- a cursor move checks first under strict detection and ends the per-operation read lock it or a miss inside it took, also when it fails;
- Refresh checks always.

Only the verb phrase changes. I could instead add a glossary line defining "compare the change counters" and leave the three comments alone. That keeps the jargon, and a reader would have to find the definition to follow any of them. Rewording in place is clearer.

Because the new phrasing is longer, the paragraphs need rewrapping to the header's line width. While I'm doing that, the comment on KeepPlaceAcross has a line that runs long, so I'll rewrap it too without changing its words. Other comments that still say "change counters" elsewhere in this file or in the implementation probably deserve the same rewording. I should search for them, but keep this change to behaviour descriptions.

No code changes, so no behaviour changes and nothing new to test. A build confirms the comments didn't break anything. If a test already pins down the walk rule, that a change shows at the next run and never half of it, it remains the one that matters. I'm not altering that rule here.